The program assumes its install folder is writable and holds everything beside it. It writes temp files such as document copies and picture scratch files there, and it finds the browser plugin there. That fails in read-only installs. Writable data and plugins should live in proper per-platform places.

In buildTabs, the GoogleSearchPage gets its browser engine from browserFromPlugin called with QCoreApplication::applicationDirPath(). That ties plugin lookup to the executable's folder. The same assumption was removed elsewhere. documentCopyPath and RecordBook::AddImageClick now write scratch files under temporaryFolder(). FormCreate now sets up data places before opening the database. So I want the plugin location to come from the same place-resolution scheme. I'll use a pluginFolder() helper rather than the raw application directory. On a normal install this probably still resolves beside the program, but it can be redirected in one spot. With that, this file no longer needs the QCoreApplication include.

Temporary copies move to temporaryFolder(). The document-folder test should pin down that documentCopyPath lands in temporaryFolder() and no longer in programFolder(). Still to check: that pluginFolder() falls back sensibly when no override exists, so the plugin still loads at the tab's first visit. Also that prepareDataPlaces runs before any code that asks for these folders.